Today a WS-Discovery answer is dropped whole if any of its bytes are not UTF-8. One printer that reports a Latin-1 host name therefore vanishes from discovery. The answer should be kept instead: only the bad text should be empty, and the other fields should stay intact. A warning should name the field that was bad.

At present the session holds a Utf8State. Its Take method checks every byte ReceiveDatagram hands to the engine. It tracks pending continuation bytes and the allowed range of the next one, which rules out overlong forms, surrogates and values past U+10FFFF. On a bad byte, or a datagram that ends mid-sequence, it logs an error and returns 0, so the whole message goes unread. ReceiveBegin resets it per message. This is stricter than needed. Decode in the record code already refuses non-UTF-8 text field by field and returns empty for it.

So I remove Utf8State, the m_utf8 member, its reset and the check in ReceiveDatagram. ReceiveDatagram becomes a plain pass-through, and the engine keeps the raw bytes as UTF-8 strings. Decode takes a field name and logs a warning naming the field. Each caller passes its field name. I also need to confirm the soap context really keeps strings as raw bytes, since otherwise the Latin-1 bytes would be read as other characters. Tests should pin down two things. An answer with a Latin-1 host name still yields a record with an empty host name and its other texts intact. The warning names Hostname.